The RTF reader refuses what pandoc writes without --standalone: a run of groups that each open with a control word but carry no "{\rtf" header. Opening or pasting such output fails and leaves the document untouched. That output should be read as a fragment, all the way to the end of the data. Data that looks like neither a document nor a fragment should still be refused. The reader's documentation also needs to say what it now does with symbol fonts, capitals, text boxes, hidden text and list numbers.

At present `read` accepts only data that `hasRtfSignature` passes, and the parser treats the closing brace at depth one as the end of the document. `restoreGroup` sets `m_finished` when `m_depth <= 1` or the stack is empty. `run` returns that flag, so `Summary::complete` means "reached the closing brace". That is right for a real document. Pandoc's fragment output, though, is a series of top-level groups. Under the document rule the first group's closing brace would end the reading, and everything after it would be lost.

I am giving `RtfParser` an `Extent`. For a document, nothing changes: the outermost closing brace still finishes it, and the state inside it still applies to the last paragraph. For a fragment, a closing brace at depth one simply pops the group and reading goes on. A closing brace at depth zero, or one with an empty stack, is a stray and is ignored. Completeness becomes "depth is back to zero at the end", so a truncated fragment still reports itself as incomplete. That is why a false `Summary::complete` should now be described as "ended inside a group". I am not accepting any data that merely starts with a brace, because ordinary text could start that way. A fragment must open with a group and a control word, and anything else is still refused with the document left untouched. The signature comment should spell out the optional UTF-8 byte order mark and the leading white space.

Tests should cover these cases. A multi-group fragment should yield all of its paragraphs. A fragment cut inside a group should give `complete` false. A stray closing brace in a fragment should not stop reading. Data like "{plain" should be refused. A document should still stop at its closing brace, ignoring anything after it.